Running the square-wave analysis from the command line with a measured oscilloscope trace already works. It prints the comparison to stderr: the input edge time, the fitted input amplitude and the RMS difference. The rendered picture, however, shows none of this. Someone looking at the image cannot tell which trace was compared or how close it came. The trace should be drawn over the picture, with the file's name and the RMS difference set beside the steady state.

Today the command-line test for --analysis square with --measured only checks that the run succeeds, that the comparison line reaches stderr (edge at 0.0003704 s, amplitude 0.1 V, RMS 0.0049) and that stderr has exactly one newline. Nothing checks what is drawn. The picture path probably never receives the trace. The comparison is computed and printed, but it is not passed to the renderer. I want the render to carry the trace as the window does, which means the shared picture code has to accept the trace and its comparison. The command line should not get its own overlay. There is a scopeTraceExplanationText declared beside squareWaveExplanationText for the 解説, so the window and the command line can probably share that wording. That part still needs a look.

For the test, the existing one is the natural place to extend. I rerun the same sample with --format drawlist and inspect the JSON text ops. The output should hold the file's basename "scope-sample.csv" rather than the full source path, the label "RMS 差", and a value beginning "4.9". That value suggests the RMS is shown in millivolts, not the 0.0049 V printed to stderr. I only pin the leading digits so rounding choices stay free. The stderr assertions stay as they are, including the single newline, so drawing the overlay must not add diagnostics there. The README.md case, which is not a trace, still has to exit with 2.